Status and Result are becoming std::expected-style types, so a bare Error no longer turns into a failed result by itself. This file's error paths still rely on that. They need to build again while reporting the same failures with the same messages.

Today this file builds failures by handing an Error straight to a Status. In ejecutar_inicio, the fallback passed to comun::guardado is Status{Error{"el gancho de inicio falló"}}. In pedir, a failed encolar returns Error{"el bucle de eventos ya terminó"}. Both lean on an implicit conversion from Error into the failed state, which the reworked types probably no longer offer. The fix is to wrap each error in std::unexpected, the construction std::expected itself expects.

I could bring back a converting constructor, but that blurs which alternative is being built, and marking the error side explicitly matches the standard semantics. The success paths do not change: return {} still means success, and ok() and error().description still read the outcome as before. The messages stay word for word. The same rewrite is needed wherever a Status or Result is built from an Error, including tests and the thread-spawning code. A test should check that a failed pedir or a failing setup hook reports !ok() with the exact description.